The bug reporter builds random hex strings (the multipart boundary in the report form, the client ID in the settings) by copying the same Crypto++ random-pool-plus-hex-encoder code into each file. I want that logic in one shared place, so these files no longer depend on Crypto++ directly.

Today RandomBoundary in the report form builds an AutoSeededRandomPool, fills 16 bytes, and runs them through a lowercase HexEncoder into a string. It then prefixes "----DovuVuziCrashReport". NewClientId in the reporter settings does the same thing with no prefix. The two copies could drift apart, and both files pull in cryptopp/hex.h and cryptopp/osrng.h just for this. I'll add a shared helper, base::RandomHex(n), which returns 2n lowercase hex characters from n random bytes. Both functions become one-line calls, and both files include base/random_hex.h in place of the Crypto++ headers.

The output has to stay lowercase and exactly 32 characters for 16 bytes. IsClientId accepts only 32 characters from "0123456789abcdef", so an uppercase or wrong-length result would probably make stored IDs fail validation and get regenerated. A unit test for RandomHex should check the length (2n), that every character is lowercase hex, and that two calls differ. How the helper itself gets its randomness still needs to be decided in that new file.